The login page is slow to show its first frame. The green presentation panel builds all of its texts and pictures up front, and that is about half the page's text in several extra font sizes. The panel's green should appear in the first frame, with the panel's contents following shortly after. The sign-in form beside it must not shift when they arrive.

Right now the LoginPage constructor calls buildPanel. That creates the PanelBackground and fills it with labels, tiles and pictures before the page can paint at all. All that label creation and styling sits on the path to the first frame. The form does not need it, and neither does the green.

My plan is to create an empty PanelBackground, with its object name, in the constructor and add it to the row with stretch 5. Then I make buildPanel a public fillPanel and schedule it through kit::afterFirstPaint. Because the panel's share of the row comes from the stretch and not from its contents, the form should stay put when the content arrives. fillPanel has to be idempotent, so it checks an m_panelFilled flag. A test, or any code that needs the filled panel sooner, can call it directly, and panelFilled() exposes the flag. Tests that look up panel labels will probably need to call fillPanel first, and that is worth checking. A test should pin down three things: the panel is empty but present before the first paint, it is filled afterwards, and a second call adds nothing.